The threaded render loop clamps each output frame and updates the render stats one frame at a time, interleaved with the mix. This keeps the clamp and stats work from running over whole blocks of frames at once. I want the clamp and stats done per block. The output and the stats counts must stay exactly as they are now.

Right now mixFast runs the GlobalInstrument's compiled program, then returns clampOutput of mainLeft and mainRight. In renderFramesThreaded each frame then goes through addToStats against the global record when job.stats is not null. That per-frame clamp and branchy stats update sits inside the innermost loop. I want to move the clamp out into a single pass over the block that can vectorize. To do that I need a mix that hands back the raw main pair. So I'll split mixFast into mixUnclamped, which returns global.mainLeft and mainRight untouched. mixFast stays as a thin wrapper that clamps, so its other callers behave the same.

The threaded loop then writes unclamped frames and calls a block clampFrames into the stats afterwards. The stats can be a local dummy when job.stats is null. This works because the frames themselves carry the unclamped pair, so the stats no longer need the global record. The test should compare the block clamp with per-frame clampOutput plus addToStats. It should cover NaN, ±inf, -0, denormals and values just over 1, with zero, odd and even counts, and with stats that already hold counts. The comparison should be bitwise, so the sign of -0 is checked too.